When a clerk deletes a declaration from the list while another workstation is saving that same declaration, the outcome is not clear. The clerk may wait without limit. The deletion may fail with a raw engine error. A declaration that someone else already deleted gives no useful explanation. What is wanted is this: the declaration is either deleted whole, or nothing is deleted and the clerk reads a plain message saying why. In every case the other workstation's save must be what the database keeps. No transaction may be left open, and the wait must be bounded.

Today `TdfmCadTAVU::RemoverRegistro` calls `RemoverDeclaracao(conexao, id)` inside one transaction. Any failure goes to a single catch that shows the engine's reason. `PodeExcluir` only checks that `cdDados` is active and not empty. So a declaration that another workstation deleted after the list was read just makes the deletion quietly impossible. There is also no bound on how long the delete waits for a save that holds the rows. A conflict shows up as engine text such as "update conflicts" or "lock conflict", which tells the clerk nothing about what happened to the declaration.

I plan to run the removal under `conexao->ComLimiteDeEspera`, so the wait is bounded by the process-wide lock-wait setting. I will then sort the failure into the clerk's words. An `ErroEsperaBloqueio` means the other save is still open. A conflict or deadlock text means the other save committed while we waited. `RemoverDeclaracao` now reports whether the company row was there; when it was not, the code throws a `JaExcluida` error. `PodeExcluir` also gets a message for the case where the record is read by key and is gone. I prefer classifying the error over pre-checking with a select, because a pre-check still races with the other station. The engine's own verdict inside the delete transaction is the only reliable one.

The test then has to produce each interleaving for real, against the server. The other workstation runs in its own `std::thread` with its own `OutraEstacao` connection. It starts a transaction, runs an `EXECUTE BLOCK` that renames the company and replaces its atuação children, and signals through an atomic `passo`. After that it either commits, rolls back, or stays stuck. I lower the lock wait to 2 through `DefinirEsperaBloqueio` and restore it with a scope guard. A second guard sets `soltar` and joins the thread, so a failing `QVERIFY` cannot leave a thread running.

There are five rows. "confirma": the other side commits during the wait, nothing is deleted, and the clerk sees the altered-during-deletion text. "desiste": it rolls back and the delete goes through, with only the confirmation question shown. "parada": it holds for up to 600 cycles of 100 ms, far past the limit. The clerk must get the "still being saved" text, and the measured time must fall between 1800 and 8000 ms, which shows the bounded wait was actually used. "pergunta": the other side saves and commits from the `AoMostrar` hook while the confirmation question is on screen, so our transaction starts after it. This still has to end as altered-nothing-deleted, not as a silent overwrite. "antes": the rows are removed beforehand. No confirmation question appears, only the already-deleted message.

Every row also checks that `scModulo` is not left in a transaction. It checks that the database holds either nothing, or exactly the other station's state: "DA ESTACAO B" with children 1|1|5 when it committed, and the untouched "PADARIA" with 1|1|1,2 when it was stuck. When nothing was deleted, the list must still locate the row. The messages are compared by prefix, so the trailing advice can change without breaking the test.

The test also needs `RegistrarTelasDeclaracao()` in `initTestCase`. It opens a real `TdfmCnsTAVU` and clicks `tbExcluir`, which probably has to reach the registered edit screen to perform the deletion. Wherever else lists are exercised this way, the registration probably also needs a look.